The interval class's field getters can be called with their result silently ignored. A call like that is always a mistake and the compiler should flag it. The file also does not match the formatting used elsewhere in the project: a tiny helper is spread over three lines where the configured line width fits it on one. Both should be cleaned up without changing behaviour.

DateInterval exposes getYear, getMonth, getDay, getHour, getMinute and getSecond as constexpr, noexcept const accessors. Each only returns a stored field. Dropping the return value can never be intended, but nothing makes the compiler say so. Marking each getter [[nodiscard]] turns a discarded call into a warning. This costs nothing at runtime and keeps the constexpr and noexcept qualifiers. I am not putting the attribute on the class as a whole, because that would also cover uses of the type beyond these getters. The defaulted operator== and the assignment operator stay as they are.

While I am in the file, the private helper negated, which maps INT_MIN to INT_MAX and otherwise negates, fits on one line at the wider column limit the other sources are being reformatted to, so I join it. Its logic stays identical. Any existing code that calls a getter and ignores the result will now warn, and builds that treat warnings as errors would fail. Callers such as the test helpers that sum an interval onto a date use the values, so they are probably fine, but a full build should confirm it. No behavioural test is needed; the build itself is the check.